Some test cases put a gtest assertion as the unbraced body of an `if`. These are the focus-menu titles check and the themed menu bar check, plus the same pattern in the second-launch test. Compilers can warn there about a possible dangling `else`. The tests should build cleanly and keep their current meaning.

In `TheFocusMenuSaysWhatEachItemDoes`, an `if (c.chosen)` guards an `ASSERT_TRUE(choose(...)) << c.chosen` with no braces. In `TheMenuBarTakesTheTheme`, an `if (dark)` guards a bare `EXPECT_LT(background.lightness(), 80)`. The gtest macros expand into their own `if`/`else` machinery, so some compilers warn about an ambiguous `else` in this spot. That noise probably matters more now, because the single-instance test file is growing a new `RunningInstance` fixture built on the journey support. That file has the same unbraced pattern in `HandsItsFilesToTheRunningInstanceAndEnds`.

The fix is to brace each body. Rewriting the conditions, or moving them into the streamed message, would change the tests for no gain. The logic has to stay exactly as it is. The first focus case has a null `chosen` and must still skip `choose` and check the initial titles. The lightness bound must still apply only to the dark theme. No new test is needed. The existing cases should pass unchanged and compile without the warning.